The drive scan ignores symbolic links. People who keep one music folder in several places through links to the .mp3 files find those clips missing from the play list profile. A link to an mp3 file should count as a clip, listed under the link's own name. A link to a folder should still never be entered. A clip the sink refuses because its name cannot be written into the list should not just vanish. It should be counted as left out, so the scan can say that not everything came in.

Today `TypeOfMode` maps only directories and regular files to a type and sends everything else to DT_UNKNOWN. The walk drops any entry that is neither DT_DIR nor DT_REG, so a symlink is gone before its name is checked. Later the size check uses `fstatat` with AT_SYMLINK_NOFOLLOW, which would also reject a link. When `onClip` returns false, the clip simply isn't counted and nothing records that it was found.

I'll let DT_LNK through both `TypeOfMode` and the type filter. The ".mp3" name test then has to apply to anything that isn't a directory, not just DT_REG. Links never reach the folder-entering branch, because that branch is for DT_DIR only, so a link to a folder is still never entered and can't loop back up. For a link, I stat with following (flags 0). That gives me the target's mode and size, and a dangling link fails the stat and is skipped. The existing `S_ISREG` and non-zero size test then rejects links to folders, devices, or empty files. Real files keep the old no-follow stat when `haveInfo` is unset. I considered following every link, but that reopens loops, so I'm keeping following strictly to the file case.

On a refused clip I'll increment a new `leftOut` counter in `ScanProgress`. The header comments in the other file have to change to match, and `WriteProfile` has to carry the count into `ScanResult`. Tests should pin these cases:
- a link to a non-empty mp3 is listed under the link's path;
- a dangling link and a link to a folder are skipped, and the folder is not walked;
- names that can't be written are counted as left out.